The command-line tool cannot be told which relative-compaction percentages to work to. Its show, chart, report and summary commands should accept `--percent` with a comma-separated list such as 90,95. Without it they should use the desktop program's "Relative Compaction" setting, and 95 when that is not set either. This keeps the command-line output in line with what the desktop program shows for the same record. A malformed or empty list should be rejected when the arguments are read.

The cli options table, kOptions, holds seven entries today. Each entry names its argument, the commands it belongs to, its help text, and either a flag or a string member of Arguments. A value entry can carry a `valid` check, which is how `--size` refuses a bad WxH as soon as it is read. Nothing there covers compaction percentages. The natural fit is one more entry with a LIST argument, set for the show, chart, report and summary commands. Its text goes into a new `percent` string on Arguments, and a predicate IsPercentList checks it. That predicate lives beside IsImageSize and probably reuses ParseCompactionPercents from the model, so that the command line and the desktop setting accept the same syntax. It has to reject both a failed parse and an empty list, because an empty list would leave a command with no windows to report. The entry also carries `.needs = kCompactionPercentsNeeded`, which comes from the model header, so this header now includes relative_compaction.h. The array size changes to 8.

Choosing the percentages belongs elsewhere, in a CompactionPercents helper that falls back from the flag to the setting and then to 95. Show then fills the document's m_dRelativeCompaction from it. Tests should pin down that "90,95" is accepted and that empty or garbage text is a usage error. They should also check that the option is refused on commands outside its set and that usage lines list it in its place.